The test support code starts child programs and makes scratch folders in several places, each by hand: the update-server helper forks and execs the reference server, polls it with waitpid, and stops it with its own SIGTERM-then-SIGKILL loop. It also packs BIRD files by piping a manifest through a shell command. The boot-ROM, link-server and store helpers each carry their own copies of the same pieces. I want all of them to share one way to run programs and one way to make and remove scratch folders. Behaviour must stay the same: bounded waits, captured logs, and the "unavailable" exit code.

Today the update-server header does everything itself. `UpdateServerData` calls mkdtemp on a /tmp pattern and removes the folder with remove_all in its destructor. Its pack step builds a shell command from MV_PYTHON and the birdtool.py path, with the output path in single quotes, opens it with popen, writes the manifest and checks pclose. `UpdateServer` makes its own scratch folder. It forks and, in the child, sends stdin to /dev/null and stdout to serve.log, dups stderr onto stdout and execs serve.py. The parent waits up to 60 seconds for the ready file and checks waitpid with WNOHANG so that an early exit (status 77 means unavailable) is noticed. The destructor sends SIGTERM, waits up to 20 seconds, then SIGKILLs and removes the scratch folder through std::system("rm -rf ...").

Nothing here is broken in an obvious way. But the same fork/exec, wait-with-deadline and temp-folder code appears again in the boot-ROM helper (spawn, readUntil, runTool), the link-server helper (spawnClient, waitClient) and the store helpers (their own ScratchDir and a popen-based PackBird). Every copy has slightly different signal handling and cleanup. The shell route for packing also depends on quoting the output path. I want one set of helpers in tests/support: a program runner with options for output, stderr and timeout; a child-program object that can be polled, waited on and stopped; a scratch folder class; and a birdtool pack function that feeds the manifest on stdin without a shell.

In this file, `UpdateServerData` becomes a thin subclass of the shared scratch folder with the "mv-serverdata" prefix. It keeps `Write` and its pack method, which now returns `out` only when the shared pack run reports status 0. `UpdateServer` holds a scratch folder member and a child-program member. The server is started with output going to the log file and stderr merged into it. The ready loop asks the child whether it is still running. When it is not, the loop reads the log and takes the exit status with a zero wait to decide `unavailable`. The hand-written destructor goes away. That only works if the child-program object stops its process on destruction, with SIGTERM, a bounded wait and then a kill, the way the old destructor did. I need to make sure the shared class does that, or the reference server could outlive the test.

Member order matters now. `scratch` has to be declared before `server`. That way the folder exists when the constructor body builds the ready, log and state paths, and the server is destroyed, and so stopped, before its folder is deleted. I'll comment on that. The old constructor set `problem` when mkdtemp failed. Now the failure behaviour comes from the shared scratch class. The store version threw on failure, so I need to check what the shared one does and whether a throw is acceptable here.

Other edges to watch: the zero-second wait after `running()` turns false must return the real exit code and must not report a signal death as 77. The `/` operator on the scratch folder needs to yield a string, so it can be used directly in the argument vector. The signal and wait headers can go, but `unistd.h` stays for `access`. The other helpers switch over in the same pass: `runTool` maps a timeout to status -1, `spawnClient` returns the child object with extra environment variables, and `PackBird` reports the tool's stderr.

Tests should pin down a few things. A serve.py that exits 77 is still reported as unavailable, and its log is still readable. A started server is stopped and its scratch folder is gone after the object is destroyed. A failing pack returns an empty string. The store tests' pack failures still show the manifest.